The system panel reaches straight into the model and the views. It restarts the timers, repaints the 2D and 3D views, and changes line width, line colour and time scale itself. It also learns about file loads from the data object. The panel should be a plain view of the model, and every change to the model should go through the editor so the views hear about it in one consistent way.

Today the editor owns the undo history and emits modelChanged after each change. Even so, the panel holds pointers to OpenGL2d and OpenGL3d and drives data->timer itself. It learns that a file was read through SystemData::dataRead. The look of the path and the time scale also get written into the data from outside the editor, so nothing announces that change.

I want the editor to be the single door. It needs setters for line width, line colour and tScale. These write into data and emit a settingsChanged signal. They push no undo step, because they are display settings, not model state. load gains a modelLoaded signal, emitted before changed(). That way the panel can drop the text the user typed (DropTypedValues) before ShowModel repaints the fields. A state() accessor gives callers ModelState::of(*data) without touching data directly. The panel's constructor loses its view arguments, and the slider constant moves elsewhere. Tests should check two things: that load emits modelLoaded and then modelChanged, and that each setter emits settingsChanged without adding anything to undoStack().